Switching the whole sound, whether the host restores a state chunk or the user loads a preset file, does not leave the instance like a fresh one with that sound. A key the arpeggiator was holding before the switch can carry over, and a key pressed in the very first sub-block after the switch gets swept away instead of sounding. Both ways of loading should stop what was playing, forget held keys (the recorder's too), and then play new input at once. This matters because a preset change during playing should not drop the next note or keep old ones alive.

Today a state switch through set_state_information arms a note-off sweep on the MIDI chain: the existing panic test checks that midi_chain->note_off_sweep equals BlockChain::sweep_length right after the chunk is loaded. The sweep then runs over the following sub-blocks. That is what goes wrong. Anything that arrives while it runs, including a fresh note-on in the first sub-block after the switch, probably gets caught and released along with the old notes. So the panic lasts for a stretch of time when it should happen at one instant.

I want the switch to do its cleanup at a single point. Voices that sound stop. Keys held in the recorder are dropped, so held_notes reads zero. Whatever the arpeggiator held before is forgotten. After that point, events pass through normally, so a note-on in sub-block zero after the switch sounds at once.

One alternative is to keep the sweep and teach it to skip note-ons that come after the switch. I reject that, because the sweep would then have to tell old notes from new ones on the same channel, and it still leaves a window where stale state survives. Another is to shorten the sweep. That only shrinks the problem. A clean, immediate reset matches the promise that a switched instance behaves like a fresh instance with that sound.

Both roads must end up in the same place: the host chunk path and set_plugin_state_from_file. I still need to check whether the file path goes through the same panic at all. The arpeggiator case suggests it may not. Where the arpeggiator's held keys live also still needs a look. The loaded state creates or reconfigures a MidiArp, and the old held key must not leak into it from the chain or from recorder bookkeeping. The recorder's held_notes count has to be cleared in the same step, or later logic will think a key is still down.

Because the existing panic test checks the sweep counter, it changes. It presses note 57 and confirms one voice is active. Then it switches state, renders one sub-block, and expects zero active voices and a recorder held_notes of zero. That pins down the behaviour without depending on how the reset works inside.

The new test builds an arpeggiator with its first parameter at 4 and its second at 120, saves both a preset file and a chunk, and runs each road in turn. For each road it holds key 57 and confirms the arpeggiator plays. Then it switches, presses 60 on a different channel in the same sub-block, and records note starts per 32-sample sub-block. Exactly two starts should appear over 800 sub-blocks: 60 in sub-block zero and 72 one step later. That shows the new key was not swept and plays at once, and that the arpeggiator cycles only it over two octaves. If 57 were still held, an extra start for it (or its octave) would appear. Running both roads in one test also checks that a second switch, after the first one's aftermath, behaves the same.